Some source files are not formatted the way the project's formatter config expects. In this file, some continuation lines of brace-initialised string arrays sit one column off from the opening brace, and a long snprintf call wraps earlier than the line width allows. A formatter check on these files would report differences. The code needs reformatting so it matches the formatter's output exactly, with no change in behaviour.

The word-table helpers here, ExportModeWords, PathEndWords and ResolutionWords, each build a static constexpr std::array of strings inside braces and then return Choice(Words, ...). When the list spills onto a second line, that line is indented one column more than the column after the opening brace. The formatter wants continuation elements to line up with the first element, so each of these needs to move left by exactly one space. ColourText has a similar problem. Its snprintf call for the non-system colour case breaks after "value & 0xFF", but the line width leaves room for the "(value >> 8) & 0xFF" argument on the first line, so the break should come before "(value >> 16) & 0xFF" instead.

These are whitespace-only edits. The strings, array sizes, format string and argument order stay as they are, so output text is unchanged. I am running the formatter over the tests too rather than patching by hand. That covers one-line local Case structs being expanded, lambda-bearing initialisers joined onto one line, trailing comments realigned, and byte lists in EXPECT_EQ laid out in columns. The check I want is that running the formatter again produces no diff and the existing tests still build and pass. No new test is needed, because behaviour does not change.